The column-settings test only checks the values the spin editor is given: Min -10, no spin buttons, precision 3. It never shows that the editor behaves accordingly. I want it to check that spinning down respects the minimum, stays whole-number, and stops firing at the floor.

The existing test prepares a spin editor from a column and asserts Min(), SpinButtons() and Precision(). Those getters could be correct while the editor ignores them when it steps, so the test does not guard behaviour. Now that the test file can include the spin edit's header, I can drive the editor directly. From -9, one Spin(sbDown) should show "-10". The comment says the step is 0.5 and there is no eoAllowFloat, so the result must be a whole number and must not show as "-9.5". A second Spin(sbDown) at the minimum should leave the text at "-10".

I also hook OnSpin with a counter. Counting only one spin shows that a step refused at the minimum fires no event. I compare text() rather than a numeric value, so the display format is pinned as well. This is a test-only addition, so nothing else has to change.